When an application lets a download thread go and then exits while that thread is still inside an InternetOpen or InternetCloseHandle call, the WinInet layer's static handle table is destroyed beneath the running thread, which is a use after free at process exit. Such a thread should find everything it uses still present until the process is gone, and the process should exit cleanly with code 0.

Today the WinInet layer keeps its handle table and related state in ordinary statics. When the main thread calls exit, those statics' destructors run while detached threads can still be opening and closing handles, so one of them ends up touching a freed table. The fix I have in mind is to make everything such a thread relies on outlive the static teardown. Probably that means allocating the table, its lock and similar state once and never destroying them, rather than trying to join or stop threads at exit, which an application that has let its threads go gives us no way to do. I still need to check every static the open and close paths reach, not only the table.

The test runs in a death-test child using the threadsafe style. It starts four detached threads that loop on InternetOpen and InternetCloseHandle and count their calls in an atomic. Once the count reaches 400 the child calls std::exit(0), and the test expects exit code 0 with no output requirement. The threads are still running when exit begins, so a sanitizer report or crash from the teardown would change the exit status.